Two places read a document that may or may not exist: the lockfile and the MCP server config. Each has its own copy of the same logic, which tells a missing file apart from one that cannot be examined and rejects text that is not valid UTF-8. These copies can drift apart. I want one shared behaviour, so that both places agree on what counts as absent and on how errors are reported.

Right now `read_lock_text` calls `stat` on the path. Only ENOENT or ENOTDIR count as "not there" and give an empty optional. Any other errno becomes a "failed to read" error, so a file that exists but can't be examined is never taken for an empty lockfile that a later save would overwrite. After that it reads the file and rejects invalid UTF-8. The MCP config code does the same thing through `config_exists` plus an inline read and UTF-8 check. I'm moving this into one `read_document_text` helper in the shared fs module, and `load_lockfile` will call it in place of its local function. The lockfile keeps its early return of `new_lockfile_document()` when the optional is empty.

In the MCP file I'll add `read_existing_mcp_config`. It returns an optional parsed document, so `remove_mcp_server` no longer checks existence and then reads the file again. The shared helper's errors must keep the message texts used now: "failed to read …" and the "stream did not contain valid UTF-8" suffix. Tests should cover a missing file, a parent path that is not a directory (ENOTDIR), a stat failure that is not ENOENT, and invalid UTF-8. Each of these should behave the same for the lockfile and for the MCP config.